A streaming restore cannot check afterwards that the target disk really holds what was streamed. Users want a `--verify` option that reads the target back and compares it with what was written. It should report any block that differs and fail the restore when one does. Sectors that the partition-table extension legitimately changes must not be flagged.

Today DiskWriteManager::WriteData writes each block and moves on. It updates lastBlockNumber_, bytesWritten_ and coveredUpTo_, but keeps no record of what the block contained. So nothing later can compare the target with the stream. I want an optional, non-owning StreamedBlockDigests pointer that the caller sets. After a successful write, WriteData records the block number and the length bytes of data it was given. When the pointer is unset, the write path behaves as before. Digests are preferable to rereading the source, because the stream cannot be replayed.

There is a catch. ExtendPartitionTable later rewrites the protective MBR and primary header, and places a new backup GPT near the disk's end. A naive read-back would flag those sectors as corrupted. MoveGptBackupToEnd now reports what it rewrote, together with the bytes that were there before, so ExtendPartitionTableToDiskEnd gains an output argument. I store that output in tableRewrites_ and expose it for the verifier. The dynamic VHD restore call needs the same argument. A test should pass a clean restore and name a single changed block with exit status 4. A changed unallocated block counts only under --zero-unallocated.